The test program is now compiled a few source files at a time as one unit, and the settings-window desktop tests no longer build cleanly that way. Each test file keeps its helpers and aliases in an anonymous namespace, so once several files share one unit those names clash with the same names in the other desktop test files. The tests also launch the program through a build-time macro. The wanted outcome is that these tests build and behave exactly as before, whatever files they are compiled alongside.

Today every name in this settings-window test sits directly in the anonymous namespace inside quorlix::testing: the fs alias for std::filesystem, the using-declaration for StandInService, and helpers such as settingsWindow, undecorated, run and waitFor. An anonymous namespace only keeps names apart across translation units. When this file is compiled in one unit with the other desktop test files, which use the same pattern and probably define similarly named helpers, a second definition of the same name in that anonymous namespace fails to compile. The bare-desktop tests have the same problem. The browser-watcher test has a Status alias that can collide too, so it gets a more specific name.

The narrowest fix is to give each file its own named namespace inside the anonymous one, here settings_window. The helpers stay internal, every reference inside the file resolves unchanged, and the TEST bodies need no edits. The alternative is renaming each colliding helper one by one. That touches far more code and would break again as soon as someone adds a helper.

Each launch also stops passing QUORLIX_EXECUTABLE directly and asks quorlixProgram() for the path. That affects the three places that start a second instance here, plus matching places in the bare-desktop and onboarding tests. I still need to check that quorlixProgram() exists in a shared testing header and returns the same path the macro gave, because otherwise the second-launch hand-over behaves differently. The namespace has to close before the anonymous namespace closes. A successful build of the batched test target is the real check, and the existing tests, such as a second launch opening the settings window, should pass unchanged.